The capture benchmark reports only wall time. Wall time swings a lot on a shared or busy machine, so comparing draw-only against draw-and-encode runs is unreliable. I want each benchmark to also report processor time for the whole process, including the renderer's drawing threads and the encoder's threads. I also want the file to explain how to run repetitions so both benchmarks see the same load.

Right now BM_DrawPictures, BM_DrawAndEncodePictures and BM_EncodePictures each run three fixed iterations in milliseconds with UseRealTime, so only wall time drives the result. That is what a busy machine disturbs most. Plain CPU time in Google Benchmark counts only the main thread. That would miss the software renderer's drawing threads and the encoder's worker threads. So I add MeasureProcessCPUTime, which reports process-wide CPU. I keep UseRealTime so the wall figure still drives the iteration statistics and still appears.

I drop the fixed iterations from three to one. Spread is better handled by running with --benchmark_repetitions and --benchmark_enable_random_interleaving, which mixes the benchmarks' repetitions so each sees similar background load. I put that command line in the header comment next to a short explanation of what "CPU" means. The SetItemsProcessed calls use state.iterations(), so items per second stays correct with one iteration. To check the change, I'd run it once and confirm the CPU column is larger than the wall time on multithreaded drawing. That shows the worker threads are counted.